The device simulator can drop the line (hang up) or stall, but it cannot simulate the device being pulled out of the USB port in the middle of a transfer. We want a fault, "unplug:K", that pulls the device out at block K, once, so that the program's handling of a vanished device can be tested.

In TransferByte, once a block has been received, the model checks the per-block faults. A HangUp fault sets hangUp_ and returns the mode to Command, and TakeHangUp reports it once through std::exchange. StallAfterBlock moves the mode to Stalled. Nothing models the device disappearing. I add Fault::Kind::Unplug, parsed like the other block faults ("unplug:K", block must be > 0), and check for it just before the stall check. Like hang-up, it resets mode_ to Command and sets a flag that TakeUnplug hands out once. Unlike hang-up, it has to fire only once, because after a replug the same block number would otherwise pull the device out again. So a separate unplugged_ flag guards BlockFault, while unplug_ is the take-once signal.

The model itself does not touch the terminal. The main loop probably polls TakeUnplug and calls the new Cable::PullOut, which closes the pty and removes the link and the sysfs entry, then prints UNPLUGGED. A SIGUSR1 then plugs it back in. Tests should pin down three things: the fault fires at block K, TakeUnplug returns true exactly once, and a second transfer after replugging passes block K without firing.